The About box conformance check covers the dialog's controls, default button, focus and the ways it closes. It does not yet say what DialogBoxParamA does when asked for a template id that is not in the module. Real Win32 returns -1 and shows nothing, and the check should confirm that too.

Today checkAboutBox runs the About box from its DIALOG template. It ends with runAboutBox through OK, Enter, Escape, IDCANCEL and WM_CLOSE. Nothing checks the failure path. A separate Dialogs unit test currently covers an unknown template. It calls DialogBoxParamA with a null instance and MAKEINTRESOURCEA(4242), expects -1, and also checks that aboutProc logged no messages and that no dialog was shown. That test only exercises the emulation, so I want the same behaviour pinned in the conformance check, where it holds against real Windows as well.

I'll add one call in checkAboutBox. It uses GetModuleHandleA(nullptr) as the instance, the owner top, aboutProc, and id 4242, which should be absent from the resource script. It expects -1. I pass the real module handle rather than null so the lookup searches this executable's resources. I'm not asserting that aboutProc never ran, because that would need extra message logging in this file. I'll also extend the file's header comment to mention the missing template.